Many of our functions report failure through an optional message: empty means success and a value means failure. Writing a project file, saving a title page, setting a link's name, amount or category, the pre-save check and exports all work this way, so callers end up writing "not X" to mean "X worked". Pre-save refusals and print results each have their own structures with separate flags. I want one result convention across the code: success reads as success, and a failure says what kind it is (a check refusal, missing title-page data, a file problem) along with its text and severity.

Today `writeProjectFile`, `writeTitlePageFile`, `setLinkName`, `setLinkAmount`, `setLinkCategory` and the save helpers return an `Outcome`, an optional message. An empty value means success, so the tests are full of `QVERIFY(!writeProjectFile(...))` for the success case and bare `QVERIFY(project.setLinkName(1, 3, ...))` for the failure case. Whoever reads that has to translate each line in their head. `checkBeforeSave` returns a refusal that carries its own `openTitlePage` flag and a nested `message`. `PrintResult` has a different mix of `message`, `path` and `refusedByCheck`. These are three ways of saying the same thing.

I want one type that is either a value or an error: `Result<T>` and `Result<void>`, with `ok()`, `value()` and `error()`. The error carries the existing `text` and `kind` (the `MessageKind`), plus a `type` from a small `ErrorKind` enum. I could have kept `Outcome` and only added helpers, or kept the refusal struct and added a flag. Either way, every caller would still have to know which shape it had in hand. The refusal's boolean `openTitlePage` maps naturally onto error categories. A structural check refusal like "Evento n. 2:" becomes `ErrorKind::Check`. The missing "progetto" field, which today opens the title page, becomes `ErrorKind::Missing`. File failures become `ErrorKind::File`. The UI can then branch on the category instead of on a one-off boolean.

The rest of this file's expectations have to stay as they are and only change form. The link setters must still reject a name on a nonexistent link (1,3) and a name or category of 121 characters. They must reject an amount above `kMaxAmount` and a negative amount, and accept exactly `kMaxAmount`. The total must still be 1'234'556 plus `kMaxAmount`. A dummy link must stop being a dummy once given an amount of 1, and setting it back to 0 must leave no "IMPORTO" record. The `substituted` out-parameter of `writeProjectFile` keeps working alongside the new return. Unwritable targets ("occupato", or a path under a plain file) must still fail with text starting "Impossibile salvare il file", and must leave the blocking file's contents as they are.

For `checkBeforeSave`, the test should pin the category as well as the text. The first refusal is `Check` and leaves `refusalPending()` set. The second is `Missing`, has the exact Italian sentence, and has `MessageKind::Critical`. Once "progetto" is filled in, the call returns ok and the pending refusal is cleared.

Other code moves with this. The save helpers and their lambdas return `Result<void>`, and success becomes `return {}` instead of `std::nullopt`. `exportResultsXlsx` returns `Result<void>`. Its tests compare through a small `test::messageText` helper, so a failure prints its text instead of an opaque mismatch. `PrintResult` wraps a value holding `path`, `results` and an optional `notice`, and a check refusal and a folder failure become errors with `Check` and `File` types. Every call site that tested the optional or dereferenced `->text` needs a look, and so does anything in the UI that read `openTitlePage`.

One risk is a caller that kept the old negation. With a class type that has no implicit bool conversion, that stops compiling instead of silently inverting. I'll make sure `Result` doesn't offer such a conversion.